The batch report (`--report`, .xlsx or .csv) is built only at the end of a run, from every row kept in memory. A long batch therefore holds all its rows until it finishes. The report file is truncated before the run starts, so a run that is refused or fails wipes out the report an earlier run left. Writing to a FIFO blocks forever.

Several things go wrong in the spreadsheet itself. A sheet stops at its row limit. Text that XML 1.0 forbids, or an "_xHHHH_" sequence in a cell, is mishandled. A full disk can yield a truncated workbook that still reports success.

The report should be written as the run goes. An existing file should be replaced only when the new report is complete, and otherwise left untouched.

Right now `writeReport` dispatches to `writeXlsxReport` or `writeCsvReport`, and both take the whole `QList<ReportRow>` at once. On the batch side, `setKeepReportRows` makes the recorder keep every row. The report path is opened with `QIODevice::Truncate` before anything runs, purely to check that it can be written, so the old report is gone even when the run is then refused.

The xlsx path uses libxlsxwriter's normal mode, which keeps the whole sheet in memory, and uses real hyperlinks capped at `MaxLinks`. The CSV path builds one big `QByteArray` and hands it to `QSaveFile`.

I want a streaming `ReportWriter` with open/append/commit/discard. Each format sits behind a small `Sink`. For CSV, the sink buffers about 64 KiB and writes it straight to the descriptor, retrying on EINTR. That way a failed write can report `strerror(errno)`, where QFile on a raw descriptor would give nothing useful.

For xlsx I'll use `constant_memory` with `tmpdir` set to the report's own directory, so rows go to disk as they arrive. I avoid the default temporary directory because that could be a small tmpfs.

Constant-memory mode leaves two problems. First, real hyperlinks would still pile up in memory, roughly 2.6 KB each, so the address cell becomes a HYPERLINK formula with the address as its cached value. That only works when both the target and the shown text fit in a formula string of 255. The shown text must also be printable, and must hold no "_x". Anything else falls back to a plain text cell.

Second, libxlsxwriter never checks its `optimize_tmpfile`. I check `ferror` after each row and `fflush` at the end of each sheet, so a full disk turns into a failure rather than a short workbook.

I'll write the temporary file myself, not with QTemporaryFile or QSaveFile. I create it with `O_CREAT|O_EXCL` and mode 0666 so the umask applies, and give it a random suffix beside the canonical target so the rename lands where a symlink points. If the target already exists, the temporary file takes its permission bits via `fchmod`.

Before opening anything, I `stat` the path. If something exists there and it isn't a regular file, I refuse: opening a FIFO would wait for a reader forever. Commit reopens the temporary file, fsyncs it, and renames it into place. Any failure unlinks the temporary file, and so does the destructor.

Cell text needs cleaning. Each character XML 1.0 forbids becomes U+FFFD. That covers control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and any surrogate without its pair. A cell is cut at 32767 units, stepping back one if the cut would split a surrogate pair. Any `_xHHHH_` gets its leading underscore written as `_x005F_` so a spreadsheet shows it literally. Link targets go through `QUrl` in tolerant mode: http or https only, a non-empty host, fully encoded, printable ASCII only.

Rows past `LXW_ROW_MAX - 1` continue in "report 2" and further sheets, each with its header, frozen pane and autofilter. The rows per sheet can be set (`setRowsPerSheet`) so a test can exercise the rollover without a million rows.

The batch main changes too. It opens the writer up front, connects `reportRowJudged` to `append`, and calls `commit` where it used to call `writeReport`. `writeReport` stays as a thin wrapper over the writer.

Other parts of the project probably still need a look. The recorder's kept rows may be unused once this lands. Callers of `csvReport`/`writeCsvReport` may need updating.

The tests should pin down several things:
- A refused run (empty list, a Chinese domain for keywords) leaves the old report byte-for-byte, for both .xlsx and .csv, with no stray temporary file beside it.
- A FIFO is refused with the new message.
- A report that outgrows a small tmpfs fails with the system's reason and leaves the earlier file intact.
- Unit tests cover sheet rollover, XML-forbidden characters, `_x` escapes, and truncation at a surrogate pair.